The main window's status line hides two problems. A run in which some engine processes fail still ends on the normal completed message, so the user never learns that some files were left unchanged. And when a preview is refused because the lossy method is off during a paused run, the status tells the user to enable lossy in settings, but settings cannot be opened then. The end of such a run should say how many files failed ("1 file" or "N files") along with the savings. The refusal should say that the list has to be cleared first.

Right now `message_text` takes a bare `int` and switches over literal codes 1, 2, 66, 7, 8, 10, 13, 14 and 77. Every other code falls into a `default` that gives the empty text, and that includes 3 and 6. `preview_status_text` also takes an `int` and compares it with 1 and 2. Callers pass magic numbers, so nothing in the code connects a number to what it means. Adding new messages to that set would only make this worse.

I am turning both into scoped enums whose values keep the old numbers: 1 for ready, 6 for completed, 66 for paused, and so on, with lossy, original and cleared for the preview. Anything that still thinks in codes, such as the tests that cast integers, keeps working. I am also dropping the `default` in favour of naming every enumerator and returning the empty text after the switch. That way the compiler can warn when a new message is added without a text, and a value outside the enum, such as a cast 99 or 4, still gives the empty text. I add `clear_to_preview` with its own wording, and it gets a comment explaining that a paused run keeps settings disabled. I add `failed` next to `completed`. Both need the run's totals, so they return empty text from `message_text`.

The failure text gets its own function modelled on `completed_text`. It takes the failed row count and the savings, says "file" for exactly one and "files" otherwise, and appends the status form of `savings_text`. Deciding whether a run counts as failed, and choosing between refusal 13 and 15, is probably the main window's job. Its call sites still need to move to the enum values. The header declarations change with this.

The tests should pin down `failed_text` for one row with no savings and for several rows with savings. They should check the new refusal text and that 6 and 16 give empty text. The old empty cases must stay empty, and the cleared preview status must give empty text too.